The scripted trace bench runs on only one generated scanned plan: seed 7 at 400 dpi, with solid walls. A fault that shows up only at 300 dpi, or only on plans with double-line walls, never appears in its numbers. When a trace goes badly, the bench also cannot say why. It gives no way to compare the wall map the window read against the plan's truth, and no way to see how many keys each wall took or where it ended up. I want the bench to trace several seeds at several resolutions, to say which wall style each plan uses, to let me pick other plans from the environment, and to print a per-wall and per-map breakdown on request.

Today `scriptedTrace` runs the hand-drawn 2LDK with its exact map, then builds one generated plan inline. It uses `kSeed = 7` and `kDpi`, scans it without skew, opens it through `windowOn` and lets `Tracer` run over `piecesOf(page.truth)`. The title is fixed at 400 dpi and says nothing about wall style. The only output is the tally: keys, corrected, off. When "off" rises, I can't tell whether the map reading was wrong, the snapping picked the wrong wall, or the window misplaced an opening edge.

First, I move the generated half into its own function, `traceGenerated(seed, dpi)`, so that seed and dpi become parameters and every `kSeed`/`kDpi` use goes through them. The DPI stored in the image metres must follow the dpi passed in. `scriptedTrace` then loops over a list. The default is "7:400 3:400 11:300 7:300": this keeps the old case, adds another 400 dpi seed, and checks seed 7 again at 300 dpi so that resolution alone can be compared. `ZORVAT_TRACE_PLANS` overrides the list with space-separated seed:dpi items. I parse each item with `section` on the colon. A malformed item gives a dpi of 0, so I skip anything under 100 dpi rather than render a useless page. The title grows to show the dpi and a style label worked out from the truth walls: solid, double-line, or both. I widen the buffer from 200 to 240 because the longer text would otherwise risk truncation. The failure message now names the seed, since several plans run.

I considered a separate diagnostic bench, but the useful context lives inside `Tracer` at the moment each piece finishes. So I put the diagnostics behind `ZORVAT_TRACE_DIAG` and check it with `std::getenv`, which needs `<cstdlib>`. In the piece-finished path I print the truth piece, its thickness and kind, and the keys it took. Getting the key count means adding a `keysBefore_` member that I reset after every piece, whether or not the diagnostic is on, so the deltas stay right. I also print the CORRECTED flag, the drawn endpoints (the centres of selection squares 4 and 8), the selection size from `TrackRect`, and OFF when `onPiece` fails. I hoist the `onPiece` result into a local so it is computed only once.

`describeMap` prints the map against the truth. For each truth wall it picks the map wall whose direction is parallel (absolute dot product at least 0.99) and whose midpoint is nearest the truth segment, and reports the offset or "none". For each truth junction it finds the nearest map junction and its type. For each opening it matches ends in either order by the summed distance. It finishes with counts on both sides. An empty map junction or opening list falls back to -1 or 0 coordinates with a huge distance instead of dereferencing null.

This goes with work elsewhere. The snap now prefers untraced walls at a junction, and the wall reader places opening edges where the ink ends, with a unit test pinning the opening edges within 3 px and within 1 px on average over three plans. The bench doesn't assert anything. Its job is to make regressions in keys-per-wall and off-counts visible across styles and resolutions, and the diagnostic output is what lets a bad number be traced back to either the map or the snapping.